A linear formula component reads the wrong input values after its inputs change between preparations. When one of its input variables is deleted, the later slots move up, and when a slot's attribute name is edited, the next model pass should use the attribute each slot names at that moment. Today it can keep reading by the name looked up when the model was last prepared, so the formula's output is silently wrong until the model is prepared again. Every model pass should compute the output from the current slot names, with no re-prepare needed.

A linear formula (TEF) holds, per slot, an input variable order in pvorder, a coefficient in k, and an attribute name in attr. Its output is the sum of k times the named attribute of each input. The attribute lookup probably happens in Prepare, where each name is resolved once and cached, and the model pass reuses that cache. That works only while nothing moves. If DeleteVariable removes an input, the later slots shift up, carrying their k and attr with them, but a per-slot cache built at Prepare still describes the old layout. Editing attr directly between passes has the same problem.

I want to resolve the name during the model pass rather than trust a lookup frozen at Prepare. An alternative is to have every edit path (variable deletion, attribute assignment) invalidate or rebuild the cache. But attr is written directly, with no hook to catch the change, so any cache would need a check on every pass anyway. Looking the name up in CalcModel is simpler and always correct. The cost is a string compare per slot per pass, which seems acceptable. I still need to check how the deletion path compacts the slots, so the shift of pvorder, k and attr stays consistent.

Several edge cases matter. An empty name has to keep meaning the variable's default value. A name no variable has should contribute nothing, not fall back to some other attribute. Matching should stay case-insensitive, so "procVALUE" reads ProcValue. Re-preparing after a removal must give the same result as not re-preparing.

The test builds three inputs whose procvalue, sv and calc/corr values all differ, so each attribute is distinguishable in the sum. It weights the slots 1, 10 and 100 so each slot's contribution is visible in the output. It then walks through a sequence of steps: removing A without re-preparing, preparing again, giving slot 1 an unknown name, removing B so that C reaches slot 1, and renaming that slot in mixed case. It checks the exact output after each CalcModel. A scoped trace per step makes it clear which step fails.